Two fuzz harnesses each keep their own copy of the logic that builds the starting states once and reuses them. One of those copies is a private helper tucked inside another file. The fuzzers should share a single cached set of starting states instead, so the two copies can't drift apart.

Right now the invariant file has a cachedStart helper in its anonymous namespace. It builds every startingState once into a static array and clamps the index into 0..StartingStateCount-1. The table fuzzer file has an identical helper, cachedState, also in an anonymous namespace. Neither can see the other's, which is why the code got copied. I'll move cachedStart out of the anonymous namespace and place it after startingState's definition. That keeps the helper in the same file as the states it caches, and I'll declare it in the header next to startingState with a note about why it exists. Then tableProblems calls cachedStart and cachedState goes away. I could have picked the table file's copy as the one to keep, but the invariant file already defines startingState, so the cache belongs there.

Behaviour shouldn't change. The function-local static still initialises thread-safely on first use, and out-of-range indices still clamp to the nearest state. Callers get a const reference and copy from it. I should check that no other file still defines its own cachedStart with internal linkage, which could clash or shadow the shared one. A test should pin that cachedStart(i) equals startingState(i) for every valid i, that negative and too-large indices give the first and last states, and that repeated calls return the same object.